Several lines in the demosaic code run past the project's line-length limit and do not match what the formatter produces. An example is the single-line loops in `nearest` that fill an odd last column or row. The source should be brought back to the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In `nearest`, the handling for an odd width or height is written as a `for` loop with its `writeFromBlock<T, CH>` call on the same line. Those lines are longer than the formatter allows, and other files in the same area have the same problem. I only want to move each loop body onto its own indented line. That matches the formatter's output and leaves the logic untouched. I considered adding braces, or pulling the two tail loops into a helper. Both would change the structure for no functional gain and would make the clean-up harder to review. The arguments stay exactly as they are: `blockStart(y, 0, h)` with `w - 2` for the last column, and `h - 2` with `blockStart(x, 0, w)` for the last row.

Nothing else in this file needs to change. The other reformatted files need the same pass, but in one of them the lambdas in `hamiltonInterior` also take the new `LM_LAMBDA_INLINE` attribute, so it is not purely mechanical there. A test should pin down that the output stays byte-identical, especially for odd widths and heights, where the last column and row repeat the neighbouring block. The formatter check should also report no differences.